Today a window can only send WM_COPYDATA with a wait that has no end. If the target takes the message but never answers, for example a wizard that stops reading the engine's replies, the sender blocks forever. A termination signal then cannot end the engine cleanly, so the profile it made and the files it holds are left behind. We need the SendMessageTimeout counterpart, sendCopyDataWithin: a send whose wait ends at a time bound or when the caller cancels it. The window must keep serving afterwards. A window that briefly has no file descriptor free should pause and then take the message, not fail or spin.

Right now `sendCopyData` builds a CopyData frame and hands it to `send`. That uses the window's own thread, an existing conversation, or a fresh socket connection, and `exchange` waits for the result with no limit. That is fine while peers behave. The engine, though, replies to its wizard from inside a handler. If the wizard writes a job and never reads, the engine sits in that reply and cannot get back to its event loop to notice it is being stopped.

I want a bounded variant, `sendCopyDataWithin`, taking `SendLimits`: a total timeout and an optional cancel descriptor, which is only watched and never read. It returns a `SendReport` whose outcome tells Answered, NotDelivered, TimedOut and Cancelled apart, so the caller knows why it got no result. The limit reaches `exchange` as an optional `WaitLimit` on `send`, keeping the unbounded path unchanged for existing callers. The size check and frame building get pulled into `fitsCopyData` and `copyDataFrame` so both entry points share them. I am not adding a separate timer thread or closing the socket from outside. A single wait that watches both the peer and the cancel descriptor until an absolute deadline is simpler and needs no extra synchronisation.

The subtle edge is the late answer. If I give up on a reply but leave the connection open, the peer's eventual Result frame would be read as the answer to whatever goes over that conversation next. So a message given up on must break its connection, and the peer should see it closed. After that the window has to serve new connections normally. A plain `sendCopyData` from a fresh sender must still get its result. The cancel descriptor of -1 means no cancellation. Oversized data is reported as NotDelivered without trying. An unknown window id is NotDelivered too.

Separately, when the process has no free descriptor, accepting a connection fails. The window's accept handling probably retries at once and would spin while the condition lasts. It should warn ("A message cannot be taken now…"), stop taking connections for a moment, then try again. The pending connection is then served once descriptors are back. How the accept loop currently reacts still needs a look before I change it.

The tests should pin down each outcome. In one table-driven test, a handler replies within a limit to a raw sender that never answers. In the "bound" case, a 200 ms timeout gives TimedOut. In the "cancelled" case, a ten-minute timeout plus a write to the pipe gives Cancelled, and I only write once the raw side has read the reply frame, so the wait is really under way. In both cases the raw socket must then be closed by the peer, and a later `sendCopyData` with kCreateFolder must return 1. Another test sends over an existing conversation to a main frame answering 7 and expects Answered with 7. It also expects NotDelivered for a fresh untitled id.

For the descriptor case, I find the lowest free fd with `dup`, and set RLIMIT_NOFILE's soft limit to it so accept cannot get one. I install a Qt message handler that releases a semaphore on the pause warning, wait up to 30 seconds for it, and restore the limit and handler. Then I expect no message handled yet, the frame's result to arrive, and exactly one "copydata 1125" event. The engine-level test that terminates an engine stuck on a silent wizard builds on this.